Evaluating an atom's multipole contribution is expensive, even at points far from the atom where every order is just a point multipole. Each call still rotates the displacement into the atom's local frame, builds the local monomials and powers of r, and sums the near and far terms order by order. This cost grows with the number of grid points and atoms. Far from the atom, the value and its radial derivative (r dV/dr at fixed direction) should come from a cheaper evaluation. The results must agree with the current ones to rounding.

Today multipole_part takes a displacement d and finds the distance. It trims l_last while the top order is unused or beyond its negligible_radius. It rotates d into the local frame, or falls back to MULTIPOLE_MIN_SHIFT components near the origin. It then builds the monomials of each degree from those one degree lower and computes powers of r and 1/r by multiplication before summing the terms. All of that happens on every call, including far out, where each folded order reduces to -8π far_coefficient times its local polynomial over r^(2l+1). There the rotation and the general near/far machinery are wasted work.

The polynomial of order l in local components is a fixed homogeneous form of degree l. Substituting x' = row 1 of to_local times d (and likewise y', z') gives a form of the same degree in the global components. I can expand it once per frame, in build_multipole_frame right after fold_multipole_orders, and store one coefficient per global monomial. A far point then needs only the global monomials of d, a dot product per order, and a scale that starts at 1/r and is multiplied by 1/r² each order. The radial variant is simple: each term is homogeneous of degree -(l+1) in d, so r dV/dr is that term times -(l+1). The other option is caching rotated directions or caching the local evaluation, but that keeps the per-call rotation and changes little.

The expansion uses the same monomial ordering as monomial_index. For each local monomial with powers i, l-i-k, k, I multiply i copies of row 1, then l-i-k of row 2, then k of row 3. Each step adds to_local(row,1), (row,2) and (row,3) into the x, y and z raised slots. Zero coefficients are skipped, and unused orders leave their row of far_global zeroed. far_radius is the maximum of the used orders' far_radius, so beyond it every order really is a point multipole. The MultipoleFrame struct gains far_radius and far_global for this. The monomial recurrence now lives in a shared helper, fill_degree_monomials, so the near and far paths build monomials identically.

Edge cases matter for the switch condition. The fast path applies only when folded is the frame itself. I take that to mean the local frame was folded here; the fallback case still needs a look before trusting a global-axes expansion for it. The distance must exceed far_radius and also MULTIPOLE_MIN_SHIFT, so the near-origin substitution never meets the far path. For an invalid frame only order 0 is folded and the far form is just the charge term. far_radius is initialised to 0, so an empty frame stays harmless.

One difference is that the far path sums every order up to l_last. It does not apply the negligible_radius trimming the old path does, so orders considered negligible still add their small values. That could differ from the old result beyond rounding, and it is worth checking whether the trim should happen first.

A test should compare the new evaluation with the existing local evaluation at points just beyond far_radius and much further out. It should use frames with non-trivial to_local rotations and orders up to MAX_L, and cover both radial settings. It should also check a frame with unused intermediate orders and an invalid frame. Both paths should agree to a tight relative tolerance.